The test sources, and the code around them, are wrapped unevenly. Some calls and initializer lists break at a narrow width, others run much longer, and a formatter run over the tree would rewrite many of them. That makes every real change noisy and slows review. I want this navigator launch test, and its sibling files, to match what the formatter now produces at the project's wider line width. Nothing may change in what the tests check or how they behave. Only layout should differ.

In the navigator launch test, several statements are still wrapped for a narrower line. The CreateWindowExW call that makes the "SdkLaunchClient" window breaks after the first nullptr that follows its size arguments. The ReadRequestLog comparison in CallsAfterAStartReachTheNavigator is split over three lines. One entry in the launch cases table is packed onto fewer lines than the formatter now wants. None of this is wrong at runtime, but a formatter pass would rewrite each of them. Until the file matches, every edit that touches it brings unrelated whitespace churn.

The fix is to accept the formatter's output as it is rather than hand-tune the layout. The CreateWindowExW call now fills the wider line before it wraps. The log comparison fits on one line. The cases entry whose arguments no longer fit puts its folder string on a line of its own, as the formatter arranges items that overflow. The other test files, the scripted peer, and the navigator entry points all take the same reflow, so the whole tree stays consistent. Tidying only this one file would leave the next formatter check failing elsewhere.

The risk to watch is that a reflow could drop or reorder an argument or an initializer element. I need to confirm that the CreateWindowExW arguments keep their order and count. Each case still needs its label, candidates and expected folder. The expected request log must be the same vector. No new test is needed: the existing suite should pass unchanged, and a clean formatter check over these files is the real confirmation.